Each menu action in MainWindow that opens a dialog repeats the same steps by hand: build the dialog, mark it to be deleted when closed, and open it without blocking the window. This happens for the fill, profile, get-templates, settings and tips dialogs. Because the steps are copied, a new dialog could easily forget the delete-on-close step and leak, or end up opened some other way. I want these dialogs to be shown the same way in one place, with no change to how they behave for users.

Right now fillTemplate, editProfile, getTemplates, editSettings and showTips each create their dialog with `this` as parent, call setAttribute(Qt::WA_DeleteOnClose), and then call open(), which shows the dialog window-modal without blocking. The three lines are identical in all five places. The only one that differs is getTemplates, which also connects GetTemplatesDialog::templatesInstalled to a lambda that updates the session's catalogue folders, and does it between setting the attribute and opening. Because each caller repeats the pattern, a missed attribute would let every closed dialog stay alive as a child of the window until the window itself goes away.

I'll add a small free function in the anonymous namespace, beside isDark, that takes a QDialog pointer, sets WA_DeleteOnClose and calls open(). The four simple callers then pass the new dialog straight in. I'm keeping it as a plain helper and not a template or factory that builds the dialog. The constructors take different arguments, and getTemplates needs the pointer before opening so it can connect its signal. For that case I keep the local variable, make the connection, and pass the dialog to the helper afterwards. Setting the attribute after connecting instead of before changes nothing, because it only matters once the dialog closes.

Users should see no difference. The dialogs stay non-blocking and are freed on close. A useful check is to open and close each dialog and confirm it gets destroyed, for example with a destroyed() signal spy. A second check confirms that installing templates still updates the catalogue folders.